The library only takes 8-bit greyscale samples, capped at 255. Callers holding 12- or 16-bit data, or 8-bit data with a smaller maxval, have to squeeze it down first. Wanted: a way to declare the image's maxval (1 to 65535) on the options, 16-bit versions of the whole-image, row-stream and region calls, and a distinct status when a sample exceeds the declared maxval. Region callers also need a way to ask which LR window a region needs, and a public size check, so they can validate before allocating. Every bad input must be refused before any output, callback or window value is touched.

Today the API test's status loop runs from QM_ERROR_CANCELLED up to QM_OK and expects 8 distinct texts, with -8 as one of the unknown codes. The misuse table checks three things for each bad call: the returned status, that no byte of the output or shared buffers changed, and that no row callback ran. The new entry points have to meet the same bar, so I am widening that test rather than writing a separate one.

The new status for an out-of-range sample sits just below QM_ERROR_CANCELLED, so it becomes the lowest code. The loop should start at QM_ERROR_SAMPLE and expect 9 texts, and -9 replaces -8 among the codes that must read "Unknown status code."

For the maxval option, the table needs these cases. A maxval of 0 and of 65536 must be refused, and so must null options. The bound comes from max_16bit_sample, which matches the 8-bit/16-bit split described on SampleFormat. A maxval of 256 is a legal option value, but it makes no sense for an 8-bit call, so qm_upscale given it must report QM_ERROR_ARGUMENT rather than quietly clip. With a maxval of 6 and the 8-bit test image, the call must return QM_ERROR_SAMPLE. It must do so without writing output, which means the whole-image calls scan the LR samples before any work starts.

For 16-bit I build lr16 filled with 4000, with the last sample set to 4096, and run it against a maxval of 4095. That value sits on the last row, so only a full scan catches it. The 16-bit strides are in bytes. A stride of w, which is really a sample count, is too short and must be refused. An odd stride cannot align to std::uint16_t and must be refused too. I also cover a null LR pointer, a width of 2, the row-stream variant with a null writer and with height 1, and the region variant with a window one column short. The region case that looks at only the bottom-right corner still has to catch the bad sample in the last row.

qm_region_window writes four ints, so the loop gains one more check: the window array stays zero after every case. That pins down that a failing call leaves the out-parameters alone. The refusals to cover are an empty region, a region that runs past the output, a 2-pixel-wide image (a size error) and a null out-pointer. qm_check_size should give QM_ERROR_SIZE for width 2, and QM_ERROR_TOO_LARGE once twice the height passes INT_MAX. The PGM reader now maps its header check onto this same function, so the rules live in one place. Separately, the region test will cross-check the window against needed_by.

Streams cannot be scanned ahead, so the callbacks test covers them differently. I put a 101 at row 30 of an image of 90s, use a maxval of 100, and expect QM_ERROR_SAMPLE after exactly 31 reads and fewer than 2 × 30 writes: the bad row stops the run as soon as it is read. The same test should also show that a stop requested at the last progress report, after all 2h rows are written, still comes back as QM_ERROR_CANCELLED. That way the caller learns its request was seen even though the output is complete. Both checks run for every thread count the loop already covers.